If the browser destroys the last plug-in instance and unloads the library while the plug-in's context menu (or any other modal loop the plug-in runs) is open, the library's code is unmapped under the loop that is still running. When the loop returns, the process crashes. The browser is allowed to call NP_Shutdown and free the library at that point, so the plug-in has to survive it. The library should stay loaded until the modal loop has returned out of its code, and only then go away.

Today BeginModalUse only increments record->modalDepth. EndModalUse decrements it and, when it reaches zero with destroyPending set, calls FinishDestroy. That handles the instance record deferring its own teardown. It does nothing for the module itself. After the last NPP_Destroy, the browser can run NP_Shutdown and FreeLibrary from inside the menu's message loop, for example from a timer. The loop then returns into code that no longer exists. So each modal loop should hold a reference on the library: GetModuleHandleExW with FROM_ADDRESS on BeginModalUse pins it, and EndModalUse drops it.

The hard part is dropping that reference. A plain FreeLibrary is fine while BrowserFuncs is non-null, because the browser still holds its own reference then, so ours can't be the last. After NP_Shutdown ours may be the last, and calling FreeLibrary from inside the library would unmap the code we return into. FreeLibraryAndExitThread doesn't fit, because this is the browser's UI thread. Instead I queue FreeLibrary itself as an APC on the current thread. It takes one pointer-sized argument with WINAPI convention, and it returns into the system's APC dispatcher, never into our code. This relies on the library never waiting alertably, so the APC can only run in the browser's code.

The test should open the menu with WM_CONTEXTMENU and, from a timer, destroy the instance and shut down and unload the plug-in. It should check that npkavrel.dll is still loaded both inside the timer and after SendMessage returns. Then, after SleepEx(0, TRUE), the module should be gone.